The desktop tool's open dialog only offers the extensions of the ten formats in the format list. Files the readers can decode, such as .pcx, .heic, .pgm, .sgi, .pic or .pcd, are hidden unless the user switches to "all files", and so are alternate spellings like .jpe or .dib. The dialog should offer every extension that a decodable format usually carries, in any letter case, with no duplicates, so all readable pictures can be picked.

Today ImagePatterns walks only the first exporter::kListSize entries of kit::kFormatTable. It builds one case-insensitive glob per table extension by bracketing each character's upper and lower form. The reader table in this file, kReaders, names each format with its sniff and make functions, but it carries nothing about file names, so the dialog cannot learn what else is readable. I'll give ReaderEntry an extensions field: lower-case, space-separated names per reader, such as "jpg jpeg jpe jfif" for JPEG and "heic heif avif" for HEIF. Because the struct gains a field between name and sniff, every initializer in kReaders has to be rewritten. Each entry gets its own line, with a comment naming the column order. A single string per entry keeps the constexpr table simple and avoids a separate array that would need to stay in sync.

On the dialog side, the character bracketing moves into a helper so the reader loop can use it too. The list formats come first and then the reader extensions, with duplicates such as png or gif skipped because they are already present. A split with SkipEmptyParts tolerates stray spaces. A test should check that pcx, pcd and the SGI spellings each appear once, that an uppercase name like FOO.PCX still matches, and that the ten list patterns keep their leading order.